Tests currently reach into the application through process-wide seams. The progress hook is a global that every test must remember to clear, and the problems-window recorder sits inside the app's own header. A forgotten reset carries over into the next test. I want both to be set per main window instead, the way the message box presenter is given to the application, so that tests stay isolated and the app code holds no test machinery.

Today app::SetJobProgressHook stores a hook in a static slot guarded by a mutex, and ReportJobProgress reads that slot on every progress report. Tests set it and must clear it afterwards. The closing-window test does this after application.Run(), and the fixture's TearDown does it too. Separately, app::ProblemsRecorder lives in ProblemList.h and has ShowProblems as a friend, so it takes every problems window by chaining through a previous-recorder pointer. Both are global state living in production code. The cleaner seam is the window itself. TForm1 gets SetProblemsPresenter, which returns the presenter it replaces and defaults to app::ShowProblems, and SetJobProgressHook. Its handlers then call FShowProblems and hand FJobProgressHook to each JobCounter. Because the hook belongs to Form1, it goes away when the form is deleted, and the manual reset becomes unnecessary.

In this test I switch to testsupport::ProblemsRecorder from support/ProblemsRecorder.h and pass its Presenter() to Form1 right after the forms are created. I also move the hook call onto Form1 and drop the trailing reset. The hook is stored in the counter when a job starts. That means setting it inside the singleShot after glBitBtn1 has run but before glBitBtn3 still applies to the removal. I should check that the removal counter copies it at construction rather than holding a reference. The test should still show that the close request is not lost, that the app terminates, and that no box is left open.